Mailbox and status-style driver requests handle short answers inconsistently. Some calls treat an empty answer as success and report a leftover zero status. Others check the answered count by hand, and the mailbox receive clears the caller's length before failing. Every call should state what it requires from the driver and reject anything shorter. On such a rejection the caller's output must stay untouched, as it already does for a failed request.

Right now `request` takes an optional `answered` out-parameter and leaves checking it to each caller. `receiveCmd` checks for zero bytes itself, and when it finds none it writes `*length = 0` before returning `BRD_ERR_ACCESS`. Other callers, such as port status, the DPRAM interrupt and activate, never check at all. An empty answer therefore passes off the pre-initialised 0 as a real status and returns `BRD_OK`. I want `request` to take a minimum answer size, and a short answer will count as an access failure just like a failed ioctl. That keeps the rule in one place instead of in scattered `answered` tests.

For the mailbox, `sendCmd` requires 0 bytes and `receiveCmd` requires 1, the status byte. With that, `answered - 1` can no longer underflow, and the local zero check can go. The event and debug fetches legitimately accept zero bytes. I'll call sites elsewhere to be updated, probably with helpers for status-only or answer-ignoring cases. Tests should pin that "NoByteAtAll" returns `BRD_ERR_ACCESS` and leaves the length at its 0xEEEE sentinel. Port status should leave its byte untouched, and the empty-answer interrupt should return `BRD_ERR_ACCESS`.